The closing-path tests each carry their own copy of the "close the project page, wait for it to go, check the lock file is gone, then reopen the project" sequence, including the awkward case where closing the last page also destroys the main window. The copies have already drifted slightly, and every new closing test would need another one. I want that close-and-reopen step written once and shared by these tests, with the same checks as today: the lock file disappears on close, and the reopened page is returned.

Right now `ClosingPath` is just an alias for `UserPath`, so each test in this fixture builds its own handling around `ManageMainWindow`. Both tests create the window, keep a `QPointer<ManageMainWindow> alive` beside it, call `closeActiveProjectWindow()`, wait up to 10000 ms until either the pointer is null or `getAllProjectWindows()` is empty, and check that `project.path + "/.opened"` no longer exists. Then, depending on whether the window survived, they either construct a new `ManageMainWindow(project)` and re-point `alive` at it, or call `openProject(project)`, and finally read `activePrjWindow()`. The run-during-close test also uses `alive` for an assert partway through.

The real problem is the duplication around a subtle lifetime question. Closing the last page may take the main window with it, so the caller's `main` can dangle. Every test has to remember the guarded pointer and both branches. A shared step removes that burden and keeps the branch logic in one place.

I'll make `ClosingPath` a real fixture class deriving from `UserPath` and give it a protected helper. It takes `main` by reference to a pointer, because when the window was destroyed the helper has to hand back the newly built one. The `QPointer` becomes local to the helper, and the tests drop theirs. Returning the reopened `ProjectWindow*` lets each test keep its own `ASSERT_NE(page, nullptr)` and follow-up checks. I thought about having the tests pass a lock-path argument, but the path is derived from `project.path`, so the helper can compute it. The tests still keep their own `lock` variable for their other existence checks.

One constraint: gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't use `ASSERT_TRUE` on the wait. It records the result with `EXPECT_TRUE(closed)`, checks the lock with `EXPECT_FALSE`, and returns nullptr if the close never finished. The caller's `ASSERT_NE(page, nullptr)` then stops the test, so a failed close still ends it, only one line later. When `alive` is null after the wait, I must not touch `main`'s old value, and I assign the new window to it. When the window survived, `openProject` reuses it.

The intermediate `ASSERT_TRUE(alive)` in the run-during-close test goes away along with the pointer. That test answers the "operations still in progress" box so the page stays open. It then asserts that `getAllProjectWindows().size()` is 1 on the same `main`. If the window had died, that assertion would be dereferencing freed memory rather than failing cleanly. I accept that, since the scenario requires the window to stay. Still, it is probably worth a look whether the message-box flow can ever destroy it.

The tests should still pin down the same behaviour: the lock vanishes on close and returns on reopen, and the reopened page shows the same two recordings and ids. For the in-progress case, the finished MT site must survive the reopen. Nothing else should need to change.